On a small screen the options panel still offers window sizes of 800N x 600N that cannot fit. Choosing one, or starting with one saved in the options, opens a window larger than the usable desktop area. The panel should offer only the sizes the current screen can hold, plus "largest that fits". A scale too big for the screen should fall back to the largest that fits. A run without a display should still see every size.

Today WindowSize only measures the display's usable bounds when the scale is 0, the "fit" value. Any positive scale is taken as is, so a scale of 3 on a screen that holds only 2 makes a window that overflows. If SDL_GetDisplayUsableBounds fails, fit falls back to 1. I'll move the measurement into its own helper that returns the largest N the usable area holds, with a minimum of 1. WindowSize can then clamp both the fit case and any scale above that largest value. Capping at the point where the window is sized covers the options menu and the command line together. When the bounds cannot be read, I'd rather return the top option scale (4) than 1. A screen that cannot report its size shouldn't hide choices. This changes fit's fallback from 1 to 4.

The panel also needs the limit, so Platform gains a LargestScale query. The SDL version answers 4 when headless. Otherwise it asks about the display the window is on, using index 0 when there is no window or when SDL_GetWindowDisplayIndex returns a negative value. RecordingPlatform gets a largestScale field that defaults to 4. Tests should check three things: the options list shrinks to 1..N plus fit when largestScale is small, a saved scale above the limit has no entry selected or gets fitted at startup, and the headless and unknown-bounds cases keep every entry.